The command-line map drawing leaves out the stored stations and locations that the map window shows, so a map made from cron or ssh looks different from the one on screen. The PNG it writes should carry the same stored places as the window.

Today the map window turns stored rows into places itself. A file-local positionOf reads the longitude and latitude texts, gives up when either is blank or off the globe, and a loop in reloadStored builds the MapPlace list and fills stationRows_. The CLI renderer never gets any of this, so its sheet lacks the stations and locations. Copying the loop into the CLI would mean two versions that could drift apart. I'd rather move the logic into the map header: positionOfTexts for the text pair, and placesOfRows for whole rows. placesOfRows skips rows with fewer than four cells and can report each kept row's index through an optional vector. The window needs those indexes to keep stationRows_ lined up with the drawn places. The CLI just passes nothing.

The window's other callers (placeOf, CentreOn_Action) switch to positionOfTexts, and the header needs <string>. A test should pin down several cases: blank or whitespace-only coordinates and positions out of range are dropped, while latitude exactly 90 and longitude exactly 180 are kept; short rows are skipped; the kept indexes match the places returned.